Some source files are not laid out the way the project's formatter would lay them out. The clearest case is SQL string constants and call arguments that are wrapped onto extra lines even though they would fit within the line limit. The code should match the formatter's output exactly. That way a formatting check reports nothing, and later diffs show only real edits, not layout noise.

The SQL constant kMarkFavourites, which marks every favourite in t_NormalFunc for one user, is split so that its string sits alone on a second line. The joined declaration fits within the column limit the formatter is probably set to, so the formatter would keep it on one line. The tests and a neighbouring file wrap constants, case tables and argument lists the same way. This is not a behaviour problem. The query text stays byte-for-byte the same: the mark, sweep and restore statements run exactly as before, and only whitespace between tokens moves.

I will run the formatter over the affected files rather than joining lines by hand. Hand edits can drift from what the tool produces and would then be undone on the next format. No test needs to change in meaning. The existing fault and refresh tests should still pass without any edit to their expectations, which confirms that nothing but layout moved.